Several problems with the finder, the search box over the main window. When the same pick sits in two groups of one page, for example 浏览次数 under both 软件常用 and 商品常用 on the list page, the two rows look identical. Choosing one can tick the wrong radio button and write into the wrong box. Queries in the words authors actually use, such as 翻页, typeid, 时间 or 轮播, miss the tags that are captioned differently. A query with no hits leaves a blank list and no message. The finder and its columns should also grow with a larger font, so that the longer place text still fits.

Right now a FinderEntry holds only the tab page's caption, and the second column of the results shows just that. FinderMatches is a plain case-insensitive substring test against the caption or the text. Page::pick finds the radio button by catalogue entry and caption alone, so it clicks the first one it meets. With 浏览次数 in two group boxes, the finder cannot show which row is which. Picking the second row also clicks whichever button comes first. Both symptoms come from the group box not being recorded anywhere along the path.

I'll give SnippetPick a group title and carry it into FinderEntry as group. I'll also add a place string, which is what the list displays: the trimmed page caption, then " › " and the group when there is one. Builders take their own place. Page::pick gets a group argument and compares it against a new PickGroup, which walks up the radio button's parents to the nearest QGroupBox title. The call that performs a chosen entry probably passes entry.group through, but I still need to check that call. The alternative was to tell the duplicates apart by their position in the list, but that would break whenever the list order changes. A title is stable, and it is also what the user reads.

For the vocabulary problem I considered fuzzy matching, but it would make the ordering and the existing tests unpredictable. A short, explicit table of synonym groups is easier to reason about: 翻页/分页/pagelist/pagebreak, 日期/时间/pubdate, 轮播/幻灯/slideshow, and so on. A group only expands when the query equals one of its words, compared case-insensitively. A partial word such as 翻 stays a literal substring search. The literal test is tried first, so nothing that matched before stops matching.

This changes what the general matching test can claim. It used to require the listed count to equal the number of literal answerers, and synonyms now make the list larger. So the test will check that every literal answerer appears in the list, keyed by place plus caption because captions alone repeat. It will also check that each listed entry passes FinderMatches and that caption matches still come before the others. selectListed and the builder test switch from page to place. The description check expects "内容标签 › 内容通用" in both the entry and the column text.

For empty results I'll add a QLabel shown in place of the tree. Its text starts with 没有找到“query”, and the tree is hidden while it shows. Edge cases: Return with nothing listed must do nothing and leave the finder open. Clearing the query has to bring the list back and hide the label. The label's exact wording after the quoted query is up to the implementation, so the test checks only the prefix.

The new tests pin all of this down. One set of data rows checks that each author's word lists its expected captions and that the empty-result label stays hidden. Another test types 浏览次数, expects exactly the two places in order, and moves Down and presses Return. It then checks that productClickPick is ticked and softwareClickPick is not. For width, the window is enlarged to 1600×1000 so it does not limit the finder, and the font is scaled by 1.5. The finder width and the first two column widths must then grow to at least 14/10 of their old values, and every entry's place must fit within column 1 by font metrics. That means the finder's sizes have to be derived from the font whenever it opens, not fixed once.